Puzzle types are passed around as bare integers, so code tests for them with magic numbers such as 4, 5, 6, 12 and 13. It should instead say which variant it means by name. This makes the code readable and keeps a wrong number from compiling silently.

Right now the appearance header declares updateCellSize and SaveTypeDefaults as taking an int puzzle type. Elsewhere ProgramOptions::rate switches on 4, 5 and 6, cerca compares against 12 and 13, and the slot pattern code checks 4, 5 and 6. The structs SearchContext, SlotPatternInput and RtfSource store an int that defaults to 0. Nothing ties those numbers to Sillabico, Biletterale, Kakuro and the rest, so a typo or a swapped argument goes unnoticed.

I'll give these signatures and members a Variant parameter from variant.h. Its enumerators name the variants, and I'll default the struct members to Variant::Classico. An enum is better than a handful of named int constants because the compiler then rejects stray ints.

The settings section name "<n>PREDEF" must stay numeric, since existing settings files use those keys. LoadAppearance and SaveTypeDefaults therefore build it from code(puzzleType), so each enumerator must map to its old number.

Callers such as eraseLetters, eraseBlacks, the tests and the command-line search need updating too. A test should confirm that cerca with Variant::Kakuro still returns SearchOutcome::Kakuro. It should also check that section names come out as before.